Several source and test files have drifted from the project's clang-format style. A long nested ternary is broken in odd places, a test data row wraps awkwardly, and some lines run past the column limit. The code should read as if clang-format had just been run over it, so the formatter's output and the checked-in code match. Behaviour must not change.

In this test file, the ternary that picks between InnProblem, KppProblem, BicProblem, DateProblem and AccountProblem puts the "date" branch on its own lines, with DateProblem indented under it. The other branches are aligned, so that one looks different. I'll lay it out as a flat chain with the `?` columns aligned and the fallback AccountProblem call as the last arm. The "a date's key is whole" row wraps its trailing empty string onto a hanging line. I'll move the whole stream chain onto a continuation line after newRow, which is where the formatter puts it.

This is layout only. The conditions, the order of the checks and the `kind == u"corr"` argument stay exactly as they are, and the expected RequisiteKind::None for "ДатаСписаноБанком" is untouched. The same reflow applies in the neighbouring test files and in the sources, where long calls and concatenations get rewrapped. Nothing new needs testing. The existing data-driven tests should pass unchanged, and running the formatter over the tree again should leave these files as they are.